The window can show a calculation, copy its summary, and open a document or the help page, but it cannot produce a PDF calculation sheet for a project's annex. It should write one page: A4, or US Letter in a US locale. If writing fails, any existing file at that path must stay untouched.

PlatformServices is the window's seam to everything the operating system does: number and date conventions, file dialogs, opening a document with its default handler, the help page, the clipboard. Writing a PDF needs Qt's painter and a paper size taken from the locale, so it belongs behind that seam too. I add a virtual writeCalculationSheet that takes a reports::ReportSource and a path and returns false on failure. A ReportSource already holds everything the sheet prints, so it is the right argument. This means the interface header includes reports/report.h.

The comment has to promise two things: the paper follows the locale, and a failed write leaves an old file there as it was. The Qt implementation probably goes through the safe-save code to keep that promise. QtPlatformServices overrides the method. The test FakePlatform records "title -> path" in sheets and returns sheetWorks, so window tests can check the request and the failure message without real PDF output.